The CLI tests each carry their own copy of the code that launches the built zavrin-cli as a child process and collects its exit status and standard error. The `compress` tests and the `extract` tests have drifted apart. Only the compress copy points the temporary folder into the test's own directory and can run the program under a wrapper. Only the extract copy can leave standard input open. I want a single way to run the CLI that every CLI test shares, so the tests launch it the same way and a fix to how it is launched lands everywhere at once.

Today the compress test has a private `Outcome` struct and a member `run` that builds a `QProcess` itself. It sets `LANGUAGE=en` and `LC_ALL=C.UTF-8`, and sets `TMPDIR` to the test folder's `tmp`. It runs in `m_dir` and calls `setsid` in the child so there is no terminal. It prepends an optional `wrapper` to `ZAVRIN_CLI_PATH` and `compress`, writes the input and closes stdin. It waits up to 30000 ms and kills the child if that runs out. It reports -1 unless the child exited normally, plus the decoded stderr. The extract test defines an almost identical free `run` and `Outcome`. That copy takes a working directory and a `closeInput` flag, but it sets no `TMPDIR` and has no wrapper. The two copies have diverged for no good reason, so each one lacks something the other has.

I will put one inline function and a result struct into a header under the CLI test folder. Both test files include it. The helper takes the arguments, the folder, the input, the wrapper and `closeInput`, so it covers everything the two copies could do between them. Making it header-only and inline avoids adding a support source file to the build just for a few lines. It does mean every unit that includes the header must have `ZAVRIN_CLI_PATH` defined. Both CLI tests already use that macro, so this should already hold, but the build setup is worth a glance.

In the compress test I keep `run` as a thin member, now returning the shared struct. It prefixes `compress` and passes `m_dir->path()`, so the many call sites only change the type name from `Outcome`. The earlier `TMPDIR` value was `m_dir->filePath("tmp")`. The shared helper builds `folder + "/tmp"`, which comes to the same path when the folder is `m_dir->path()`. The wrapper used to sit before the program path, and it still does, because the helper builds the command as wrapper, then CLI path, then arguments, and starts `command.first()` with the rest. So the run under a wrapper in the unreadable-items test behaves as before.

The extract side needs more care. Every run there will now get a `TMPDIR` pointing at the test folder's `tmp`. Whether that folder exists, and whether extraction even uses temporary files, still needs a look. If it doesn't exist, the CLI could fail to stage where it used to succeed.

The argument order also matters. `closeInput` comes after `wrapper`, so any extract call that keeps stdin open, probably in the password-from-stdin cases, has to pass an empty wrapper explicitly. The other extract calls change from `run` to the shared function name.

The compress test also drops the `namespace { }` block that existed only for `Outcome`. Its includes of `QProcess` and `unistd.h` may become unnecessary, but the header brings them in anyway, so leaving them does no harm. No behaviour of the CLI itself changes, so the existing tests are the check. Default packing still exits 0 with the completion text. An existing archive yields status 2 and "already exists". A missing item yields 2, a name clash and a pipe yield 1, and the wrapped run with a locked folder yields 1. The extract tests should still report their expected statuses and messages through the shared helper. A crashed or hung child must still read as -1 from the default.